The Orca check of our dialogs covers only the dialogs that have plain drop-down lists, and only their first tab. Two dialogs are left out. One holds editable combo boxes, which readers hear as typing instead of as a chosen entry. The other has several tabs. Nothing shows whether a blind user hears each value on focus and after arrowing through these controls, or whether the controls on later tabs are heard at all. The test should also walk these two dialogs, in both the German and the English language file. For editable combo boxes it should confirm that typing is heard as typing and not as a new choice.

Today the OrcaHears test takes the focused tab stop as `first` and Tabs around the dialog until it reaches that control again. At each stop it checks that the value, label or group title was heard. A control with a change key gets Down or Up, then the reverse key, and a checkable entry gets Space twice. The loop never leaves the visible page, so on a tabbed dialog every other page goes untested. The case list holds frmVoices, frmKeyecho, frmDevice, frmBraille, frmTasks and frmUser for 1031 and 1033. I am adding frmKeys and frmOptions to both languages. I assume frmKeys is the one with editable combo boxes and frmOptions the tabbed one, but both need a look once they run.

For tabs I look for a visible QTabBar in the dialog. I run the existing walk once per page and move between pages with Ctrl+Tab, the way a user would. To do that, pressAndNote gets an optional modifier argument that it passes on to key(). After Ctrl+Tab I wait until the bar's current index has changed and the focus sits inside the dialog. I then relabel the transcript line with the tab's text and the focused control. `first`, `stops` and `group` are reset for each page, so the Tab-cycle limit of 60 applies per page. I prefer this over clicking the tab bar or setting the current index directly, because those would bypass what Orca actually hears on a tab switch. A dialog without a tab bar counts as one page and behaves as it does now.

Editable combo boxes now get the AccessibleCombo interface in the other file, instead of Qt's own. Its entries count as chosen only while the field still holds the entry's text, and the line edit becomes the last child. The BridgeTold test skipped editable combos, so I drop the `!isEditable()` condition there. For an editable combo it should press End and X, then check four things. There is no Focus event. There is at least one TextInserted or TextUpdated event. The text interface matches currentText(). focusChild() is null, because typed text chooses no entry. Backspace then restores the field.

Two details in choiceOf matter here. The first is a list with a single entry. With one row, step chose Up and Down, which changes nothing and waits in vain for a new value. It should return no Choice when there are fewer than two rows. The second is an editable combo whose text matches no entry, either because none is current or because the text differs from the current item. Down would then pick an entry, and no key brings the typed text back. For that case I set `back` to Key_unknown.

The OrcaHears loop then skips the "back to where it was" step when `back` is unknown. BridgeTold only presses the back key when there is one. In that case the value stays changed, which is acceptable because the dialog is closed with Escape.

What the tests should pin down: on every tab, each value is heard on focus and after a change, and a group title is heard on entry. Ctrl+Tab must actually switch tabs and keep the focus inside the dialog. For editable combos, arrowing is announced as a new entry, while typing raises no focus event, counts as no chosen entry, and is still reported as text of the field.